Counter record locks are handled by hand in several places: some code unlocks explicitly before returning, one file has its own small guard class, and others write one-off unlock structs. This is error-prone. A new early return can leave a counter locked. I want a single shared way to hold a counter's lock for a scope, with failures reported the same way everywhere.

Today `raiseProtocolCounter` takes the lock on the protocol series through `LockWithRetry` wrapped in `ReportStatus` (read of archive 4, position 273). It then reads and maybe stores the counter, and calls `vmx::VmxUnlock` by hand just before its final return. That works only while nobody adds another return between lock and unlock. `IvLock` in this file already does the right thing, unlocking in its destructor only when the lock succeeded, but it is tied to `kIvCounter` and position 244. Elsewhere the same idea is repeated with local `Unlock` structs. The cause is simply that there is no shared scoped lock, so I am adding one beside `LockWithRetry`. It takes the handle, key and report position, stores the status, and unlocks on destruction only when the status is `vmx::Ok`. Copying is deleted so one lock can never be released twice.

I keep `IvLock` as a thin subclass fixed to `kIvCounter` and 244 rather than rewriting its users. The out-of-VAT writers switch to the shared type too. In `raiseProtocolCounter` the release now happens at scope exit, after `st` is computed. A test should pin down several things. A failed lock reports position 273 (or 244) and never calls `VmxUnlock`. After the function returns, even when `VmxGet` or `VmxPut` fails, another handle can lock the series.